The perfect-binding and chapter setter case tables drive each setter call through their own copy of the harness. That copy builds the default record, stores the given fields, sets up the root pass, cover option and in-progress stack, checks the in-progress balance, and compares the expected fields and the changed list. It also has its own helper for a device with byte 7 set. Other setter tests already share a common scenario harness. These tables should use that shared harness too, so the setup and the checks live in one place and can't drift apart.

Today runSetterCases starts each case from defaultCoreData. It stores each given FieldValue with storeFieldValue, builds a RootPass with the case's device, sets the cover option, pushes the pre-entered features and takes an InProgressBalance. Then it calls the setter and checks three things: the balance holds, each expected field matches by fieldValue, and names(pass.changed) equals the changed list. None of this is specific to binding or chapters. It repeats what the shared setter scenario code in tests/engine/setter_case.h probably already does, and that duplication is why it pulls in change_context, device_configuration, field_access and engine_test_util.

I'll keep the SetterCase tables as they are and turn runSetterCases into a thin adapter. For each case it builds a Scenario with fields, inProgress, device and coverOption, then hands runSetter's result to expectOutcome with the expected fields and the changed list. Rewriting every table in terms of Scenario would touch far more test code for no gain. One conversion needs care: coverOption here is a pointer, and Scenario takes an optional<bool>. A null pointer must become nullopt, meaning the cover option is left unset, and it must not become false. I still need to confirm that runSetter starts from the same default record and that expectOutcome also checks the in-progress balance. Otherwise that check silently disappears.

deviceWithByte7 goes away. The two test files that build byte-7 devices switch to the shared deviceWith({{7, n}}). That helper probably isn't constexpr, so their constants change from constexpr to const. After the move, every existing binding and chapter case should pass unchanged. That is the test that the adapter preserves behaviour, including the cases with no cover option.